The load-benchmark tools each keep their own private copy of the code that turns a process's resource figures (RSS in KB, CPU seconds, thread count, fd count) into JSON. The fleet/cap benchmark has a local `figures` helper and another bench tool has its own identical `figuresJson`. Two copies can drift, and the reports are only comparable while the field names and types stay in step. There should be a single shared conversion that every bench tool uses, so that all reports emit the same object shape for process figures.

In this file a function `figures(const vload::ProcFigures&)` builds a Json::Value with `rssKb` cast to Json::Int64, plus `cpuSec`, `threads` and `fds`. `runFleet` uses it for `devsimAtHoldEnd` and for each node's `atHoldStart` and `atHoldEnd`. `runCap` uses it for `figuresAfter`. The sibling tool has a byte-for-byte equivalent named `figuresJson`. The duplication exists only because `ProcFigures` lives in the shared load-support header while its JSON form does not.

The cleanest fix is an inline `figuresJson` in the `vload` namespace next to `procFigures` in that header. The header then has to include `json/json.h`, which is acceptable because both consumers already depend on jsoncpp. Here I delete the local `figures` and call `vload::figuresJson` at all four sites. The other tool drops its copy and pulls in the shared one with a using-declaration. I could instead make the local `figures` a thin wrapper, but that only keeps a second name for the same thing. Keeping the function inline in the header matches how the rest of the header is written and avoids adding a translation unit.

Output must stay identical: the same four keys, `rssKb` still Int64, the others in their existing types. The `devsimTotals` aggregation and the `cpuSecOverHold` subtraction are untouched. I should build both tools, because an unqualified `figuresJson` in the other file could now be ambiguous with the header's version until that file's local definition is gone. A useful test serializes a known `ProcFigures` through `vload::figuresJson` and checks the key set and values. That pins down the JSON shape shared by both reports.